Account commands such as renaming an account or changing a password carry on even when another program holds the data folder for writing. They should stop and tell the user that another program is writing, so two writers never change the account files at once.

In OnRenameAccount and OnChangePassword I construct a FolderLock on the workspace's data directory and go straight on to reloadRegistryIfChanged and the write. Nothing checks whether the lock was actually taken. If another program already holds the folder, these commands still write, which defeats the purpose of the lock. FolderLock can report busy(), so the fix is to check it right after construction. When it is busy, I report kAnotherProgramWriting through messages.error and return before touching the registry. I don't want to wait or retry here: a prompt held open elsewhere could stall the window indefinitely, and refusing with a clear message is simpler for the user to act on.

The same check belongs everywhere a FolderLock guards a write. OnNewAccount and OnDeleteAccount need it too, as do saveTradeParamTable in the workspace and the session's open path, so every writer reports the same refusal. A test should hold the folder lock from outside, then run rename and change-password. It should check that the error message appears, that the registry file is unchanged, and that the account tree is not refreshed.